The prompt-line code and its neighbours read and write gReg.gPromptState and gReg.gReceiptAreaContent as bare integers such as 0, 1, 2 and 6. A reader has to guess what each number means, and a typo compiles without complaint. The two globals should carry named values across the whole register, tests included, so the meaning is plain where they are used. Behaviour should not change.

Today PromptLine sets gPromptState to 6 when it asks for a client number and to 0 once that prompt ends. The same 0 is set in the cancel branches for lines 7 and 13. PromptInCIA_Enter checks gReceiptAreaContent == 1 to hide the scroll keys on the totals panel. Other files use these numbers too. The Enter dispatch switches on 1–4 for paid-out, login, opening amount and declaration. Mode_Display takes the range 1..6 as a caption index. Summary_Show, Client_ShowInformation and the price-change view set 1, 2 and 0. I'll replace both fields with scoped enums, which needs PromptState values None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber, and ReceiptAreaContent values Grid, Totals and Panel.

The catch is Mode_Display. It relies on the range check and the numeric value, so the enumerator values must stay exactly 0–6 in order and the value has to be cast back to int there. I prefer scoped enums to plain named constants because the compiler then rejects a stray integer comparison. Every writer and every test assertion has to switch to the enum at once, or the build breaks. Existing tests should still pass with the named values. That means ClientNumber_Prompt leaves ClientNumber behind, cancel and entry return to None, and the totals panel keeps its scroll keys hidden.